Every benchmark that starts the program on a generated project repeats the same setup of the program's shared values: units, project name, kind, database path and an open connection. The copies have already drifted apart. I want one shared way to set up an opened benchmark project, so all benchmarks start from the same state.

Right now each benchmark fills in `prog->vars` itself. It sets the unit system to "ENGLISH", makes the project kind `ProjectKind::current`, points `project_db_path` at `project.file`, and makes and opens a fresh `db::Connection` on that file. The copies differ. Some skip `current_project_name`, one calls the project "Bench" and the others call it "Benchmark", and one also sets `product_name`. I'll add a small inline function next to `shared_project` in the bench header. It takes a `shell::SharedState&` and a `const Project&`, so that header needs `shell/shared_state.h`. I pass the shared state rather than the program so the function doesn't depend on the program's type.

Every caller will now get `current_project_name = "Benchmark"`. The ones that never set a name, and the screen fixture that used "Bench", change slightly. I should check that no form or report depends on that name. The screen fixture still sets `product_name` itself, after the call. As before, nothing checks whether `open` succeeds. The benchmarks should still run and open their forms, with the kind, path and connection set as before.